The console has no way to save its names, output grouping and routes to a configuration file and load them back, and edited names are not applied consistently for each kind. Users should be able to keep a setup and restore it without losing the previous file.

Today the form declares only CollectLabels for gathering names. Nothing writes the gathered names, the grouping or the routes to a file, and nothing reads them back into the window. I also want one closing step for each kind of name: inputs, outputs, groups and presets. Every edit of that kind should finish through that step, in the same order. These all read and write the form's own widgets and state, so they belong on TMatrixForm. The name steps go in Labelunit.cpp and the file work in Configunit.cpp. WriteConfigFile and ReadConfigFile return 1 or 0 as int32_t, matching ConnectOnComPort, so callers can report a failure.

Writing should probably go through FileStore::SaveWhole, as the IPSave file now does. That way a full disk or a read-only place leaves the old configuration untouched rather than cut short. Reading should probably use ReadPlainFile with a size cap, and should change nothing when the file cannot be read. Restoring is split into labels, grouping and routes so that each part can be checked alone. Tests should save a configuration and read it back, checking that names, grouping and routes return intact. They should also check that a missing or unreadable file returns 0 and leaves the window as it was.